On a memo whose window exists, deleting a line or replacing a line through its Lines list rewrites the whole text of the window from the 8-bit text. In a Unicode memo this loses every wide character in the other lines, which are narrowed and written back even though only one line was meant to change. Deleting or replacing a line should touch only that line and leave the rest of the window's text exactly as it was, wide text included. Inserting a line already behaves this way, and the other two operations should match it.

Today TMemoStrings::Delete and TMemoStrings::Put always take the whole text with Memo->GetText(), split it with SplitLines, change one entry and then probably store the whole text back. That round trip goes through AnsiString. When the window is Unicode, the untouched lines are rebuilt from 8-bit text, so any wide characters in them are lost. Insert does not have this problem: when the handle is allocated it selects a position with EM_SETSEL and puts the new piece in with EM_REPLACESEL, both sent through Memo->DefWndProc via CallWindowProcA. The window then converts only the new 8-bit piece into its own text. The Unicode memo helpers also read the lines from the window and now create it early, so keeping the window's text intact matters more than before.

I will give Delete and Put the same direct path Insert uses. I will move the EM_SETSEL/EM_REPLACESEL pair into a private helper, ReplaceRange(Handle, Start, End, Text), so that all three operations share it. Going through DefWndProc instead of SendMessage keeps the behaviour Insert already has and skips the control's own window procedure. Rebuilding the text in wide form would also work, but it would still rewrite everything. A ranged replace changes only the characters that need to change. When no handle exists, the old split-and-rejoin path stays, because there is no window text to protect.

For Delete, the line starts at EM_LINEINDEX(Index) and ends where the next line starts, so its line break goes with it. For the last line, EM_LINEINDEX(Index + 1) is negative, so the end becomes start plus EM_LINELENGTH. In that case the break before the line stays. That probably leaves an empty trailing line, which VisibleCount may not count, and this needs a look. A negative Index, a negative start, or an Index at or beyond GetCount() does nothing. For Put, the range is from the line's start to the end of its length, so the line break is kept. A negative Index or a negative line index does nothing. An out-of-range Index relies on EM_LINEINDEX returning a negative value.

Tests should cover these cases on a Unicode memo with wide characters in one line:
- Deleting or replacing a different line keeps those wide characters intact.
- Deleting the first, a middle and the last line gives the expected text and count.
- Replacing a line keeps its line break.
- Out-of-range indexes change nothing.
- A memo with no handle still behaves as before.